Frames and results in Corvane raw, mono JPEG or JPEG 2000 format are never shown in the preview. Only mono raw frames get drawn, so cameras that send compressed images leave the label blank. All four formats should draw. Malformed data should be refused and leave the previous picture in place.

Today FrameDrawer::drawImage handles only ZEPH_FORMAT_MONO_RAW. Every other format falls to the default case and returns false. A comment already says the Corvane container reader and the decoders should fill m_frameBuffer. The Corvane case needs no decoding: the container is read with a pixel budget of kMaxSide squared, and drawRaw is pointed at the pixel offset. JPEG 2000 goes through DecompressJp2 into m_frameBuffer, with the buffer capacity passed in via decoded.width. JPEG needs a decoder that is set up once for 640 by 480 and then reused, so FrameDrawer holds a JpegDecoder behind a unique_ptr. The header only forward-declares JpegDecoder, which means the destructor has to be declared here and defaulted in the source file, where the type is complete.

If init fails, m_jpegReady stays false and JPEG frames are refused instead of crashing. Empty data, a zero or negative decoded size, and a container that fails to read also return false. A test should feed each format, including truncated and bad-header inputs. It should check the drawn size, and that a refusal keeps the label's earlier pixmap.